Every reply sent over the IPC socket is copied first: the 4-byte length prefix and the whole payload go into a freshly allocated buffer, and only then is that buffer sent. For small messages this costs nothing worth noticing. A status reply covering hundreds of profiles runs to several pages, though, and copying it just to put four bytes in front is wasted allocation and memory traffic on every request. Messages should go out with no extra copy. What the peer receives must not change at all, including when the socket accepts only part of a message per send.

At present writeMessage checks that the payload fits in an int32_t and builds the length prefix. It then reserves a std::string of sizeof length plus data.size(), appends the prefix and the payload, and passes the result to sendAll. sendAll loops on ::send with sendFlags and advances by however many bytes each call accepts. It retries on EINTR and throws IpcProtocolError::ioError otherwise. The one reason for the copy is to get the header and payload into a single contiguous buffer for send.

I'd rather have sendAll take the header and payload as two string_views and send them with sendmsg and a two-entry iovec. That keeps one system call per attempt and needs no allocation. Two plain sends would also avoid the copy, but they'd cost an extra call and could put the 4-byte prefix in its own segment. The tricky part is resuming after a partial send. I track one running `sent` count over the combined length. While `sent` is below header.size(), the rest of the header goes first. The payload offset is `sent` minus header.size(), clamped at zero, so a send that stops inside the header, exactly on the boundary, or inside the payload all resume at the right byte. An empty payload gives a single iovec. const_cast is needed only because iov_base isn't const. sendmsg takes the same flags, so sendFlags and the existing error handling stay as they are.

The existing LargestAcceptedMessage test fills the payload with 'x'. A bug in the resume offset would still send identical bytes, so the test would pass anyway. I'll fill the payload with a pattern that changes with position, so any byte sent at the wrong offset shows up. The message is far bigger than the socket buffer, so the writer thread is forced through many partial sends.